After Revert to Saved on a file with pending edits, the display lags behind the catalog. The thumbnail can still show the change mark even though the file no longer has any pending changes. The property panel can keep showing the edited value instead of what is read back from the file on disk. Users then see a file that looks modified when it is not.

After a revert, the view should redraw without the mark. Once the file has been read again, the panel should show the values from disk. The selection should stay as it was.

Revert already clears the pending changes and queues the file for a fresh read; the existing test that reverts and waits for the title to return to "Original title" covers that much. What it does not cover is the screen. Revert probably updates the catalog without invalidating the thumbnail view, so the change mark stays painted until something else repaints it. The property panel is probably told which file to show only when the selection changes. It therefore keeps whatever values it loaded earlier, the edited ones, even after the re-read has put the original values back.

To fix this, the thumbnail view needs to be refreshed as part of the revert. The panel also needs another EVT_FILE_SELECTED for the same file, but only once the read has finished. Sending it straight away from the revert would not be enough. At that moment the catalog either still holds the edited value or is being rewritten, so the panel would load stale or partial data. The natural place for this is wherever the read completion is handled, and it should fire only when the re-read file is the one currently selected. I want to reuse the existing selection event rather than add a separate "reload" path. The panel already knows how to rebuild itself from that event, and reusing it keeps one route into the panel.

The selection itself must not be disturbed. Re-sending the event is not the same as selecting again, so Data().Selects() has to remain {1}. Files that revert does not read again are a separate case that an existing test already handles, and they should not trigger a re-send.

The test needs some care. I count paint events on the thumbnail, and I check the mark by rendering and looking for the IDR_CHANGE_MARK image at the cell's icon position. For that I need LoadImageResource, which means including the resources icons header. Before the revert I confirm that the panel saw "Edited" and that the mark is drawn. I then let events run for a while and reset the counter, because a paint that lands after the revert must be caused by the revert. That relies on the status line's periodic ticks not repainting the view, which I should confirm.

After MenuCommand(ID_REVERT_TO_SAVED), the test pins down several things. ChangedTypeIds is empty immediately. A paint happens within 3000 ms and the render no longer shows the mark. The read reaches DONE. The panel's last observed catalog value becomes "Original title" within 5000 ms, and the history is printed if it does not. Finally, the selection is still {1}.